The source formatting is inconsistent and the lines are too wide. Many statements run well past a comfortable width. Short function bodies, switch cases and enum lists are packed onto single lines. This makes side-by-side review and diffs hard to read: a change to one enumerator or one case touches a whole crowded line. I want the code to follow one stricter layout everywhere, including this ship page file. That means a narrower line width, function bodies on their own lines, one case statement per line and one enumerator per line. Nothing may change in behaviour. Reformatting only.

The ship page file currently has several statements that run long. One is the `spinGroup` call that builds the "Placement" group box, with its seven spin-edit rows aligned after the opening parenthesis. Others are the lookups of a ship slot through `project()->module->mission(r.system, r.mission).Ships[...]` in `showSelected`, `fieldChanged` and `ShipTypeChange`, the `changeTo` calls that build the ship-type and speed-clamp changes, and the `orderChosen` call in `MissionTypeChange`. `MissionShipListBoxClick` is a one-line function with its body on the same line as the signature. None of this is wrong, but it doesn't match the layout I want across the project.

The need is purely about layout. The current style allows lines noticeably wider than I'd like. It also allows short functions and short case labels on one line, and lets enumerators share a line. The sibling files show the same pattern. `info`, `axis`, `scopeOf` and `isTextField` are written as one-liners. The big `intField` switch has `case X: return ...;` pairs. `Scope` and `Field` list many enumerators per line. `facialCharacter` and `lipSyncCharacter` in the briefing tab are one-liners too. So I'm applying one consistent set of rules to all of them rather than hand-tuning this one file.

I'm doing it mechanically with the formatter, not by hand, so the result is reproducible and stays that way. I considered touching only the worst lines, but that leaves the codebase with two styles. The next automatic run would churn them again anyway. Under the narrower width, the formatter breaks after `=` for the slot lookups, so the long member-access chain moves to the next line intact. For the `spinGroup` call, it breaks right after the opening parenthesis and indents the arguments by one level, because the aligned form no longer fits. For `MissionTypeChange`, it rewraps the `orderChosen` arguments so `MissionType->currentIndex()` moves onto the second line. `MissionShipListBoxClick` gets its body on its own line.

The edge cases are about not altering meaning. In `ShipTypeChange`, the speed clamp is an `if` without braces. Its single statement, the `changes.push_back(...)` call, stays the sole body. The rewrap only pulls the `sl::changeTo` call up onto the `push_back` line and leaves the `sl::speedStored(sl::speedMaximum(limit))` argument on a continuation line, so the control flow is identical. The brace-initialised `changes` vector still holds exactly one initial `changeTo` element. The initialiser list for the spin rows keeps the same order and the same bounds, `-kCoordinate`/`kCoordinate` and `0`/`kPlain`, so the widgets come out in the same order. The `3` column count and the `spins` out-parameter are unchanged.

Other files need the same treatment in the same step so the tree is uniform. That includes the field table source, the field header and its `Scope` and `Field` enums, and the briefing tab. The `writeField` and `changeTo` declarations in the header wrap their trailing parameters. Reformatting the enums one per line doesn't change their values, because no enumerator is given an explicit value. `Field::Count` stays last, which matters because `kFields` is sized from it. The comments inside the enum stay attached to their groups. I should still check that the formatter settings themselves are updated alongside, so editors and CI agree.

For testing, the point is that behaviour is unchanged. The existing tests for field reading and writing, change building and the ship page should pass untouched, with no expectation edits. A useful extra check is running the formatter in check mode over the tree and confirming it reports nothing left to change. A build with warnings enabled should produce the same output as before.